The library's names are scattered across several qualifiers, with KorvaldTools, NC_Unit and ncreloc all in use, so the tests qualify and import names inconsistently. I want one project namespace used throughout, and each test file covering only its own unit, so that suites stay focused and easy to find.

Right now this settings test file includes os/dialogs.h only for the ApplicationTitle test. That test checks that a path becomes the executable name cut at its first point, including the case where /opt/.hidden gives an empty title. It belongs with the dialogs code, not with SettingsFile. The sibling test files import names in mixed ways: individual KorvaldTools using-declarations, NC_Unit:: prefixes, and ncreloc:: qualifiers. Once the code lives in ncreloc, a single using namespace ncreloc at the top of each test file is simpler than repeating qualifiers.

Here I add that directive, drop the dialogs include, and take out the ApplicationTitle test. Its cases, including the umlaut and hidden-file ones, should probably live on in a dialogs-focused test file. I still need to check that such a suite exists, so no coverage is lost. I also need to confirm that settings.h and profile.h declare their names inside ncreloc. The SettingsFile tests should pass unchanged.